Several benchmark loops in this file are brace-less one-line loops over `state`, such as `for (auto _ : state)` directly followed by `benchmark::DoNotOptimize(...)`. This is inconsistent with the project's habit of always bracing loop bodies, and it invites mistakes when someone adds a second statement. The loops should be braced. The benchmarks must measure the same things as before.

Today BM_SlashBackslashes, BM_PathAndQuery, BM_ComposeAddress and BM_MergeRedirectPath each run one `benchmark::DoNotOptimize` call per iteration, with the loop body written without braces. The behaviour is correct. The risk is in future edits: anyone who adds setup, a second call or a `state.PauseTiming()` line under the loop could believe it is inside the loop when it is not. The file probably also has braced loops elsewhere, for example in BM_ReparseInPlace, so the style is already mixed. I will wrap each body in braces and change nothing else.

I will not reformat the rest of the file or fold the bodies onto one line. The setup of the `const` locals (`uri`, `base`, `path`) stays outside the loop, so what gets timed does not change. The BENCHMARK registrations also stay the same. No test is needed beyond the file still compiling and the benchmarks still registering and running. If a brace-enforcing lint check exists, it should now pass on this file.